Adding many files to a project is slower than it needs to be because of how each file's source location is recorded. For every file, the folder part of its local path is hashed and looked up again, even when it is the same folder as the previous file. The leaf name is also converted to UTF-8 just to see whether it matches the file's name. Since files usually arrive folder by folder, recording them should be cheap. Every file must still be read from its own source, whatever its name.

Today setSourcePath splits the local path at the last slash. It passes the folder prefix to sourceFolderSlot, which copies it into a new QByteArray and looks it up in sourceDirIndex_ every time. setSource then stores the leaf in sourceName only when it differs from n.name.toUtf8(). That means one UTF-8 conversion of the node name per file, even for plain ASCII names that could be compared in place. For large imports these two costs repeat for every file.

Files mostly come from the same folder one after another. So I keep the folder slot that setSourcePath met last in lastSourceDir_, starting at NoSourceFolder. I compare the new folder, as a QByteArrayView into the path, against sourceDirs_ at that slot, and go to the hash only when there is no last slot yet or they differ. Tree::clear must reset lastSourceDir_, or a stale index could point past the cleared sourceDirs_. For the name, a helper walks the bytes. If the byte count equals the character count, it compares byte by byte against each character and falls back to toUtf8 as soon as a byte is 0x80 or above. If the counts differ, the bytes can only match when there are more bytes than characters, because a wider character takes several bytes; otherwise it returns false without converting. That covers non-ASCII names and bytes that are not valid UTF-8.

A test should add files from two folders in turns, so the cached folder keeps changing. It should use names that are kept, renamed, non-ASCII on either side, and a raw 0xff byte in a path whose chosen name has as many characters as the source leaf has bytes. Reading the whole image back must then find each file's contents.